The starter configuration that `vktpoll init --model <family>` writes has never been checked end to end. For VKT7 it uses meter address 0 and reads element 44 as a total. Those values may not match what a real meter or the built-in simulator expects. A user who creates a starter file, changes only the channel and runs a poll should get good values for every tag and no failures. The template should also explain which element numbers mean what. There should be a test proving this works for every built-in model, and that running `init` again does not overwrite an existing file.

Right now `init` emits a template per model family from raw string constants. For VKT7 the template sets `addr: 0`, reads only t1 and t2 as current values and reads `Q_total` at element 44. Every archive group asks for t1 at element 0. No test ever feeds that output back into `vktpoll`. A mistake in the template would only show up when a user first points it at a meter. The group comment only says elements run 0 to 82, so users cannot see that 0–21 is the first thermal input, 22–43 the second, and 77/78 the abnormal-situation flags.

I want to change the VKT7 template to address 1, with the comment saying the field is the address's low byte. I'll add P1 at element 9 and G1 at element 19 to current values. Totals become V1_total at 3 and Q1_total at 12, and the archives read Q1 at element 12. That gives a realistic starter set across all five groups. I'll also expand the element comment. The other families' templates probably deserve the same check.

The test goes in the end-to-end config suite. For each model in `Models()`, it takes the first four characters of the model name as the family and runs `init` into a workspace file. It expects exit 0, then runs `init` again and expects exit 2, so a second run cannot overwrite. It then swaps the `serial://` channel line for `channel: sim` and polls one cycle with `--json`. It requires exactly one summary event with `failures` 0. Every non-null publish must carry quality 192. A null value is skipped because it is the initial out-of-service publish. More than 5 good tags are required, so a nearly empty template cannot pass.